Windows-1251 decoding depends on the C library's iconv at run time. C libraries differ, and musl under WebAssembly handles bytes differently from glibc, so the program's output can vary by platform. Decoding should give the same characters everywhere, whatever C library the program runs on.

Today DecodeWindows1251 goes through a thread_local IconvConverter from WINDOWS-1251 to UTF-8, with U+FFFD as the replacement and a one-byte skip. The UpperHalf lookup used by EncodeWindows1251 is built by decoding each byte from 0x80 to 0xFF through that same path. Whatever the C library's iconv does therefore decides both directions. The existing comment already admits that libraries disagree on characters the code page lacks. I plan to have iconv decode the upper half once, when the program is built, into a generated table, kWindows1251UpperHalf. Decoding then becomes a plain loop: bytes below 0x80 pass through, and the rest index the table. UpperHalf reads the same table, so iconv drops out of the runtime code.

The risk is that the build machine's iconv command disagrees with the C library on some byte. That includes the one unassigned byte, which should come out as U+FFFD. So on native builds I add a test that compares DecodeWindows1251 with IconvConverter for every byte from 0 to 255, using the same replacement and skip. The test is guarded by __EMSCRIPTEN__, because it runs iconv, whose musl behaviour under WebAssembly differs.